The device-information summary (name, revisions and position selector state) is only available as a private helper inside the alerts/reset/logs test. Other window tests need to check the same panel, so the summary should be offered by the shared test rig and behave as it does today.

Today AlertsResetLogsTest carries its own information() helper. It reads nameLabel, hwRevLabel, fwRevLabel and swRevLabel through rig.child. A label is listed when it is enabled or has text, and " (disabled)" is appended when it is off. positionComboBox adds "<current> of <count>" when it is enabled or has entries. Nothing about this depends on the test class, only on the rig's mainWindow, so it belongs in WindowRig next to rows(), requests() and dialogs(). That lets other test files reuse it instead of copying it.

I'll move it over unchanged. Inside the rig it calls child directly, and for the empty suffix I'll use QString() rather than a bare "" so the ternary's operand types match. The QLabel and QComboBox includes go with it into the rig source, and the header gets a declaration with a comment on the output format. The test drops its copy and calls rig.information(). Its existing expectations are the check: empty after reset or a refused reset, and the full "ORV-0001" … "Front of 3" list after reattaching. Those should pass unchanged.